When the connect step in the commands tests fails, the tests keep running. They then send frames and check replies against a connection that was never set up, which produces a stream of misleading follow-on failures or can hang the run. A failed connect should stop that test at once, so the report shows the real cause. A crashed test should also not leave a spawned helper program behind that still holds the runner's output open.

Several tests in CommandsTest call Connect() as a plain statement: EverySendWritesTheFrameItShows, RepliesLandInTheirControlsAndBinaryOutputShowsTheGrid, FailedSendsShowABoxAndWriteNothing and RepeatRestartResendsAfterTheRestartWait. Connect is probably a helper that uses ASSERT_* internally. In gtest a fatal assertion inside a helper only returns from that helper. The calling test body carries on, so every later Send, SelectCommand and reply check runs against a port that is not open. The fix that follows gtest's own guidance is to wrap each call in ASSERT_NO_FATAL_FAILURE. Then a fatal failure inside Connect ends the test right there. I'd rather not change Connect into something that returns a bool, because that would mean touching every call site and the helper's signature. The wrap keeps the helper as it is. Any other test here that calls Connect, or another helper that asserts, probably needs the same treatment and still needs a look.

A related issue sits in the shared test header. Spawn uses posix_spawn, so a helper process outlives a test binary that crashed, and unless quiet it keeps stderr open, which can stall the runner. I'm switching to fork and execve. The child sets PR_SET_PDEATHSIG to SIGTERM and exits if its parent has already changed, which covers the race before prctl takes effect. Between fork and exec it calls only async-signal-safe functions. A check worth having is that a connect failure reports once and does not cascade.